Turning an article's package unit into whole pieces is done separately in several places, and the copies disagree: counted articles cap it at 1e9 while cut stock caps it at 1e6. The same article should get the same package size everywhere, so offers and cutting plans stay consistent.

Right now PackCountedEntry works out its own package size. It rounds Article.PckEin when the value is finite, falls back to 1 otherwise, and clamps the result between 1 and 1e9. StockOf in the cut code does the same rounding but clamps at 1e6, and the offer-row code has a third copy, also capped at 1e9. For a package unit above 1e6, counted packaging and cut stock therefore end up with different piece counts. Small differences like this also creep in easily every time the rule is copied again.

I'll put the rule in one function, PackageUnit, declared next to StockOf in the cut-optimization header, and call it from here, from StockOf and from the offer rows. I'm keeping the 1e6 cap because it is the one the cut stock already uses. This file then no longer needs <cmath>, but it does need the cut-optimization header. Tests should check that zero, negative, NaN and infinite units give 1, that a fractional unit follows std::round, and that a unit above 1e6 gives exactly 1e6 in every caller.